On the Qt build, a button or menu title containing "&" shows wrongly. In the quit prompt for an unsaved project, "Save & Quit" loses its ampersand and turns it into a keyboard mnemonic. Recent-project names with "&" break the same way. Titles should show exactly as written, and the screenshot run should capture that quit prompt so the fix can be checked.

QtDialogs::runAlert passes each alert button title straight to QMessageBox::addButton, and the menu setup and rebuildOpenRecentMenu pass their titles straight to QAction. Qt reads a single "&" in those strings as a mnemonic marker. So "Save & Quit" draws without its ampersand and gains a shortcut nobody meant to add. A project named "Rock & Roll" in Open Recent breaks the same way. I'll add one helper next to toQString that doubles every "&" and use it wherever a title becomes a label. Escaping at each call site would only let the next caller forget. The "Cancel" escape-button check still compares against the raw title, so it keeps working. Any title that relies on "&" as a real mnemonic would now show it literally, so I still need to check for those.

To pin this down visually, the screenshot program starts a second TidelumineApp on an offline platform with real QtDialogs, marks appState dirty, and triggers quit. A single-shot timer finds the active QMessageBox, saves "quit-question.png", and rejects the box so the modal returns. If no box appears, the run fails.